The d3d9 benchmarks each build their own software device from scratch: they fill in a Direct3DConfig, fill in D3DPRESENT_PARAMETERS, call CreateDevice, and write the release code by hand. The skinned-scene benchmarks and the fill-rate benchmark each have their own copy. The copies are nearly identical but differ quietly in whether a depth buffer is requested. A fix to one copy, such as a new config field or a different presentation interval, silently misses the others. I want a single shared way for benchmarks to get a device. Whether a benchmark gets a depth buffer should be explicit at the point where it asks for the device.

Today this file defines a local BenchDevice class. It creates an IDirect3D9 from a software adapter profile with a given raster thread count, then creates a windowed X8R8G8B8 back buffer with a D24X8 auto depth-stencil and immediate presentation. Its destructor releases both objects. The fill benchmark's FillDevice repeats almost all of this. It leaves out the depth buffer and the presentation interval, then sets up a texture and blend state. These are two hand-kept copies of the same setup, and the depth difference is only implied by the missing fields.

I'll move the device setup into a shared BenchDevice in the bench::d3d9 namespace and give it a depthBuffer flag. The flag maps to EnableAutoDepthStencil, and the other fields stay as they are in this file today. The skinned scene and the copy pass both pass true, so their behaviour stays the same. FillDevice passes false and holds a BenchDevice member. It keeps the texture work in its own constructor and keeps its own destructor. FillDevice will now also get immediate presentation and a D24X8 format field. The format field has no effect while the depth buffer is off, but the presentation change is a small shift for the fill benchmark that I should keep in mind. I'll use a constructor flag rather than a full present-parameters struct, because the flag is the only difference any caller needs right now.

Order of teardown matters in FillDevice. Its destructor must unbind and release the texture before the device goes away. Members are destroyed after the destructor body runs, so the BenchDevice member is released after the texture, which is the right order. FillDevice's destructor returns early when there is no texture. BenchDevice's destructor still calls d3d_->Release() without a null check, just as the old copies did. The build file probably needs the new source added for the benchmark targets. A quick check should confirm that skinned frames still have depth and that the fill device reports no depth surface.